The command-line merge and the pumpgap tool each split an input path into folder and file name by hand. The drop handling has its own split as well, with its own row type. All of these should share one split and one row type, so that every entry point lists a file the same way.

Today rowsOf in the command-line code builds each MergeRow by finding the last '/' with lastIndexOf and taking left(slash + 1) as the folder and mid(slash + 1) as the name. pumpgap repeats that exact code inline. The tests show a separate DroppedFile and SplitDroppedPath pair with a `name` field, while MergeRow uses `fileName`. So the same split exists in more than one place under different names. Any later fix, for example to separators or to names without a slash, would have to be made in each copy.

I'll move the row struct out of MergeRun.h into a shared FileRow header and make fileRowFor the one split. rowsOf then just appends fileRowFor(file). MergeRun's run, mergeRows and streamRows take QList<FileRow>, and the tests switch from MergeRow to FileRow and from DroppedFile's `name` to `fileName`. A test should pin down that fileRowFor gives a folder ending in '/' and the bare name. The existing odd-file-name test already checks this for dropped paths. I should also check that a path with no slash gives an empty folder, as the old slash of -1 did.